The map info actor still pulls in the standard library's algorithm and iterator headers only to look up its map code by key. The project is dropping standard library use in favour of its own containers and plain loops, so this lookup should stop depending on those headers and behave as before.

Today AMapInfo::PostBeginPlay reads Level->MapKey. It runs std::find_if with std::begin and std::end over the kMapCodes table and assigns MapCode from the first entry whose MapKey matches. When nothing matches, MapCode is left unchanged. That is the only reason <algorithm> and <iterator> are included. Other parts of the codebase are moving off std containers and algorithms toward TArray, FString and hand-written loops, so this file should follow.

I'll use a range-based for over kMapCodes and return on the first match. That keeps the first-match-wins rule and still leaves MapCode untouched on a miss. Returning early is fine because nothing follows the search in the function, and AActor::PostBeginPlay still runs first. Then both includes go. A test should check that a known key sets the matching code, that an unknown key leaves MapCode as it was, and that duplicate keys pick the first entry.